In the purchase order window, "保存" commits the order first and only then registers its products and updates the price list in a transaction of its own. A crash between the two leaves a saved order that never taught anything. The order, its products and its prices should commit together. A failure of the teaching steps alone should still keep the order, show an error and stop before printing. The price list and the price lookup use the cut supplier code shown on the form, but they should use the supplier's whole code. A failed manual-number fetch should not leave a transaction open.

Today acSaveExecute calls TfrmBillBase::acSaveExecute and, once that returns, calls teachFromOrder. That function reads the detail lines and calls documents::teachFromOrder. On failure it shows an error box and throws db::Abort. By then the order is already committed, so the order and what it teaches are two separate units of work. The supplier key passed in is sCustomerCode, the cut code shown on the form. Button3Click looks up prices with that same shortened code, so the lookup and the price list agree with each other but not with the supplier's real code. In QMasterBeforePost, a failure to fetch the manual number shows its box and aborts without rolling back, which can leave the transaction open.

To make the three steps one unit, I want the teaching to run inside the order's own transaction. The framework owns that transaction, so the natural place is a QMasterBeforeCommit override. It calls the base first, then teaches, but only while the save chain is running. A chainRunning_ flag held by a QScopedValueRollback around the base call keeps an ordinary post from teaching. I considered opening an outer transaction in acSaveExecute around everything, but that fights the framework's own begin, commit and rollback handling. If teaching throws inside the commit hook, the order is lost, and that is not what I want. So teachFromOrder returns its failure text instead of throwing. The header says the teaching steps run under a savepoint. I still need to check that documents::teachFromOrder takes a savepoint when a transaction is already open, so that a failed step rolls back only its own writes.

Reporting moves to reportTeaching. It requeries QProducts when something was registered and, if there is failure text, shows "登记产品和更新价格表失败！" and throws db::Abort so printing does not run. Button2Click and Button4Click go through it too. The failure text comes from GetADOErrorText; when that is empty I fall back to a carriage return and line feed plus os::errorText(e). I also log a warning under lcDocuments.

There are edge cases. If save is pressed while nothing is being edited, no post happens and the commit hook never fires. I check isEditing() before calling the base, and if it was not editing I teach afterwards, standalone. teachFailure_ and productsRegistered_ are cleared at the start of each save so an earlier result cannot leak into the next one. If the order's commit itself fails, the framework reports it and stops, so teaching is neither reported nor repeated. For the manual number, I capture the error text, roll back, and then show the box, keeping the message unchanged.

For the whole code, both teachFromOrder and Button3Click look the code up with documents::supplierCode from fCustomerID. Reading the detail lines now also sits inside the try block, so a fault while walking the rows is returned as failure text rather than escaping. I need to add the log and QScopedValueRollback includes, and update the header comment and the declarations: the new override, the returning teachFromOrder, reportTeaching and the members.

Tests should cover several things. When the commit fails through a deferred check tripped by a price row, no order, line, product or price row remains, no transaction is left open, nothing is printed, and the form stays in Insert with its line, so mending the input and saving again stores everything. A teaching failure alone should keep the order saved. The price list should be keyed by the supplier's whole code. A saved order should stay current, and its stored row should stay unchanged.